The price-lookup dialog source does not follow the formatting used across the rest of the dialog code. Function and constructor bodies open their brace on a separate line. A long condition in the barcode focus handler wraps with the logical operator at the start of the continuation line. Neighbouring consultation dialogs are being brought into one consistent layout, and this file should match them. Reviewers should see only real logic changes in future diffs, not brace and wrap noise. The dialog's behaviour must stay exactly as it is.

Today every function definition in this file puts its opening brace on its own line. That covers the constructor, showEvent, eventFilter, ConsultarPreco, done, and the destructor of the local Release struct inside ConsultarPreco. The FocusOut condition in eventFilter also wraps before `&& isVisible()`, so the operator leads the second line. The other consultation dialogs (vendedor, produto, caixa) are getting the same treatment right now. They move to attached braces, wrap long connect calls and assignments, and reorder includes. This file needs to match so a formatter run over the tree stays idempotent.

I'll attach every opening brace to its signature line, including the small ~Release destructor, which is easy to miss. In eventFilter I'll move the `&&` to the end of the first line so `isVisible())` starts the continuation. That follows the break-after-operator convention the other files now use. I could leave the brace style alone and only fix the wrap, but then this file would differ from its siblings and the next formatting pass would churn it again. Nothing here needs include reordering or connect wrapping. The single connect to QDialog::accept is already short.

The main risk is changing meaning by accident. The FocusOut condition must keep the same five operands: the object being EdtCodBarras, the FocusOut event type, the two negated flags m_consultando and m_fechando, and isVisible(). They must stay in the same order, since short-circuit order matters for the isVisible call. The focus-reason check, the runGuarded call, and the setting of m_fechando before QDialog::done must stay as they are. The Release and Fim structs keep their bodies.

No behavioural test is needed. What matters is that the file builds unchanged, and a formatter check over this file reports no differences. The existing price-lookup behaviour should also be confirmed as untouched. Leaving the barcode field within the window still triggers the lookup, while losing focus to another window or closing the dialog does not.